The reduction tests carry their own private helpers: one writes a frame as a 16-bit FITS file, one writes frames as a SER video, and one builds a jittered streak video that has an optional cosmic-ray hit. Other tests will need the same fixtures. Copying them into each test file would let the copies drift apart, and the data the tests rely on would then differ quietly from one file to another. The helpers should live in the shared test support, so any test can write these frame files and build the same jittered video. The existing reduction tests must behave exactly as they do now.

The reduction test file defines several helpers in its anonymous namespace. Sample16 rounds a SampleFrame value and clamps it to 0 … 65535. WriteFits16 wraps FitsFixture::Unsigned16Pattern and adds an EXPTIME key when the exposure is positive. WriteSer builds a SerWriter::MonoPattern at the given depth and clamps to 255 for 8-bit video. Further down, JitteredFrames builds twenty 72 x 40 frames of a sinusoidally varying streak. Each frame gets a small per-frame shift and Gaussian noise of sigma 30, seeded per frame from 1000 + k. When asked, frame 7 gets an extra 20000 at (40, 21). These are useful well beyond this file, but because they sit in an anonymous namespace nothing else can reach them.

I want them in shared test support. The jittered video fits next to the other inline synthetic-data helpers, so it goes into SyntheticObservation.h, which this file already includes. There it becomes JitteredStreakFrames, with a comment that states the frame count, size, noise, and where and how large the hit is. The FITS and SER writers are file-format concerns and belong in a separate header, support/FrameFiles.h. It takes over the FitsFixture and SerWriter dependencies, so this file's direct includes of those two headers can go. I'm not making the reduction test include the others' headers, and I'm not moving everything into one support header. Keeping format writers apart from pure sample generation keeps the synthetic header free of file I/O.

The move has to preserve behaviour exactly. The cosmic-ray test checks thresholds that depend on precise values. One is that the plain mean keeps more than 200 at (40, 21), which is a twentieth of 20000 spread over the four pixels the shifted hit straddles. So the jittered generator must keep the same seeds, the same shift formulas, the same streak profile and the same loop order, because the loop order drives the noise sequence. The writers must keep rounding, clamping, the depth-dependent 255 clamp and the EXPTIME behaviour. The call sites in StackLeavesACosmicRayOut and StackedFramesAreReducedBeforeTheyAreAligned only change the generator's name, because WriteSer and WriteFits16 keep their names and default arguments.

One edge case is headers. Once these definitions live in headers they need to be inline, or several test translation units will hit duplicate symbol errors. SyntheticObservation.h also needs <random>, <cmath> and <vector> available for the generator. FrameFiles.h needs <algorithm>, <cmath>, <string>, <vector> and the FitsFixture and SerWriter headers. The names also become visible outside an anonymous namespace. WriteFits16 and WriteSer are generic enough that another support header might already use them, so I should grep for clashes before settling on them.

This file's remaining includes probably still need <random> or <cmath> for other tests. I'll leave the standard headers alone unless the build flags them as unused. The other helpers, ExpectSameFrame, Stacked and LargestAround, stay local because they are specific to these tests.

No new test is needed, since this is a refactor. The existing reduction tests, especially the cosmic-ray and dark-before-alignment ones, are the check. They should pass unchanged, which shows the moved generator and writers produce the same files and values. If a later test in another file uses JitteredStreakFrames, it will pin the shared definition further.